The TCP reply watchdog is tangled into the printer link. Its timer, its start time, its hold count and its "timeout was reported" flag sit among the link's own state, and its timing logic sits in the file that handles incoming transport events. That makes the receive code harder to read and the watchdog impossible to test on its own. I want the watchdog to stand as a separate part of the link. Its behaviour must not change, and the windows must still call StartResponseTimer, StopResponseTimer, holdReplyWatchdog and releaseReplyWatchdog on the link as they do today.

Today PrinterLink owns TimerWinsock, responseTimerStartedAt_, lanTimeoutReported_ and replyWatchdogHolds_. The receive file implements StartResponseTimer, which keeps an already-running timer so the count runs from the oldest unanswered send. It also implements StopResponseTimer, releaseReplyWatchdog with nested holds, and TimerWinsock_Timer. That handler restarts the count when it fires more than kLanWatchdogLateUs past due with no bytes waiting, because that lateness means a blocking sleep held the loop. Otherwise it raises kLanTimeoutStatus unless bSuppressLanTimeout is set, a hold is active or bytes are waiting. Winsock_Error and Winsock_DataArrival also set and clear the reported flag by hand.

I want all of that in one class, LanReplyWatchdog, taken as a public base of PrinterLink. Public matters because windows call the start, stop, hold and release functions directly. The watchdog needs only two things from the link: whether Winsock has bytes waiting, and a way to raise kLanTimeoutStatus. So it takes those as two callbacks, plus the event loop for the timer and the clock. The alternative would be a member object, or a base that knows PrinterLink, with forwarding functions for every call a window makes. That needs more glue and keeps the coupling. Callbacks let a test drive the watchdog with a fake clock and a fake "bytes waiting" answer.

The base is built before the Winsock and loop_ members, so the constructor must pass it the loop parameter, not loop_. The lambdas capture this and touch Winsock and OnStatusUpdated only when the timer fires, never during construction. The receive file then calls lanAnswersAgain() from DataArrival, which must clear the flag and say whether it was set, so "answers again" goes out once per outage. Winsock_Error calls reportLanTimeout(), which must set the flag and raise the status unconditionally, as the error path does now. DisconnectPrinter's stop-and-clear becomes disarmWatchdog(). kLanReplyTimeoutMs and the late threshold move into the new class. The receive file no longer needs the flags header, but the watchdog still reads bSuppressLanTimeout, so it probably has to include that header. TimerWinsock keeps its name, and the link constructor still wires its onTimer through guardEvent, so the timer and its handler must be reachable from the derived class.

I need to check that nothing else touched the removed members directly, such as other link files or windows reading lanTimeoutReported_ or TimerWinsock's interval. The header's overview comment should list the new part.

Tests should pin down several things. A second start does not push the deadline back. A firing with bytes waiting reports nothing. A firing more than the late threshold past due rearms for a full period instead of reporting. Holds nest, and only the last release stops the timer. The suppress flag silences the report. After a timeout or an error, the first data reports "answers again" exactly once. A disarm on disconnect stops any later report.